The benchmark's "x bare receiver" comparison is not fair. The bare program's read-backs all run first, before the window exists. The program's read-backs run later, in a process that already has a window, a status timer and heartbeats. The two medians come from different conditions, so the ratio against the 1.5x goal means little.

The bare read-backs should run under the same conditions as the program's, alternating with them in the same process. The per-thread breakdown should still count only the program's read-backs. A program read-back should also be easy to profile on its own.

Right now, main starts procsim with two processors and then calls BareReadBackCpuMs against kDeviceIp1, once for all the read-backs, before the window exists. After that it builds the window, measures the process at rest and runs the program's read-backs in one loop. Around the whole loop it takes a ThreadCpuMs snapshot and one QElapsedTimer. So the bare median is measured in a process with no window, no status timer and none of the state the window builds. The program median is measured after all of that exists. The ratio row compares two different situations.

I want each bare read-back to come just before one of the program's read-backs, in the same process and state. To do that, the bare side has to be an object I can call repeatedly, not a single function that loops on its own. BareReadBack becomes a class with ready() and run(), created on a port of its own. It must not ask the processor the window has selected, or the two receivers would compete for the same answers. So it targets kDeviceIp2, and that device then sends its status frames to the bare port. I create it after the window has settled and run it once before the rest measurement. That checks it works. It also means the later rest figure already includes the second device's status frames arriving at the bare port, so restMsPerMs is subtracted from both sides on the same footing. Each bare sample is its ProcessCpuMs delta minus rest times its own elapsed time, the same as the program samples.

Interleaving breaks the per-thread breakdown. One snapshot before the loop and one after would now include the bare read-backs' work. So I take a ThreadCpuMs snapshot around each program read-back only and add the differences into a map by thread name. A thread that appears partway through counts from zero. The rest line in the printout then has to use the summed elapsed time of the program read-backs only, not the wall time of the whole loop.

I also move the program read-back into a free function, ProgramReadBack. A callgrind run with collection off at start can then toggle on that symbol and on BareReadBack::run, and profile the two read-backs against each other without the rest of the benchmark. Being a free function, it cannot use the idle() lambda from main. It waits directly on the handler's PendingShortFrames and PendingLongFrames being zero and on 300 ms without a paint. That is probably what idle() checks, but I should confirm it so the end condition stays the same. The 10 s wait for the end and the 5 s cap on quiet keep their values.

Two smaller points. The name `bare` is now the object, so the median becomes bareRb. In the heartbeat section, the single "processors were not found" message hides whether the search produced no read-back at all or found the wrong number. I split it into two messages, the second giving the count found.

What a check should confirm: bareCpu gets exactly one sample per read-back, the same count as readBackCpu. A bare read-back that fails stops the run with its index. The thread table's numbers no longer include the bare receiver's work. The ratio row compares medians taken from read-backs interleaved in the same process.